When a sheet points at drawings that are not on disk, Preview and Export carry on with no warning, and the gaps come out as blank paper. This is easy to miss until the movie is finished. Before either one opens, I want a list of every missing drawing, giving its name, its layer and the frames it covers, plus a choice to go on or stop. The info panel should also say when the chosen cel's drawing is missing from its layer's folder. Separately, after images are imported, the thumbnail should show the new drawing straight away.

Today the main window lets Preview and Export start whether or not every cel's file exists. A cel whose file is gone probably renders as white paper, and the user is told nothing. The same gap runs through the rest of the app. The command-line render and export are being taught to refuse, or with --allow-missing to warn. The grid is getting a red corner on such cels. In this test file I have to pin down the GUI side: the info panel, the prompt before Preview and Export, and the thumbnail after an import.

For the prompt, I am reusing the app's existing alert, TAlertPrompt, rather than a plain QMessageBox. That keeps the texts translatable and lets the tests drive it through WhenShown, reading MsgLbl and clicking PosBtn or NegBtn. I do not need the PosBtn/NegBtn wording settled for the tests to click them. Each missing drawing should appear once, with its layer caption and a frame range. In the test, gone.png is placed at frame 2 with what I take to be a length of 2, on a layer captioned "Ink". So the message has to contain "gone.png (layer Ink, frames 2-3)". That forces merging held frames into a range and using the caption, not the layer number, when one exists.

The test walks both commands through both answers. Answering no must leave no TExportDialog and no visible TPreviewWindow. Answering yes must open them. Export is modal, so on the yes path I catch it with WhenShown, record that it opened, and reject it. Preview is checked by visibility afterwards. The preview window may linger from the first pass, which is why the check is isVisible and not mere existence. The info panel check selects frame 3, which is a held frame rather than the cel's first. The text "gone.png not found in Ink folder." must therefore still appear there. It should come from the cel covering the cursor, not only from a cel that starts at that frame.

The thumbnail test covers a related stale-state risk. Once the app remembers which drawings are missing, an import that puts ink.png, already in the layer folder, on a cel must not leave the thumbnail blank. Probably a cached "not on disk" answer or an old pixmap would linger unless the import refreshes it. So I import a black 8×8 PNG through the import window. I check that CelName(1,1) is ink.png and that the ThumbnailView label's pixmap is black at its centre.

Other tests feel this too. The hostile-text test triggers PreviewAction and Export on a sheet whose drawings are all absent. It now has to answer the new prompt, and it can use that prompt to check that names are shown as they are. Its export catch must now match TExportDialog specifically, since the alert is also a dialog and would otherwise be caught first. Any other test that triggers preview or export on sparse fixtures probably needs the same treatment, and I will look for them.

I also need new includes in this file: the preview window, the alert prompt and its text label, and QLabel, QPlainTextEdit and QPushButton. With those in place, each case ends by asserting that the error box collected nothing.